The tests' comments have grown wordy. They restate what the code below them already makes plain, so a reader has to get through long paragraphs before the test itself. In the command-line tests there is also a split that does not fit. Describing the workspace and writing times the way people write them are one story: the comment above the workspace test already covers how times read back. Yet they sit in two tests. The comments should be cut to what a reader needs, and the two tests should become one.

Today the comment on the Outcome tuple spells out its five parts (exit status, standard error, working file, export, snapshot count). The type itself already shows those parts. The comment also explains that the command-file form ignores the words after the numbers. I am rewriting it to say once what `c` is: five numbers, then the same edit as command-line words. It should also say that a command file ignores those words. The comment on InfoAndHistoryDescribeTheWorkspace already talks about times in UTC and hours only from an hour on. The separate TimesReadAndWriteAsPeopleWriteThem test, with its table of seconds, precision and expected text, carries on that same subject. So I am folding it into the first test and naming the merged test InfoAndHistoryDescribeTheWorkspaceInTimesAsPeopleWriteThem.

Merging works because the times table needs nothing from a fixture. It can run after the workspace checks in the same body. Keeping the tests apart would leave the comment promising times in one test and checking them in another. The cost is that a failure in the time formatting now reports under the workspace test's name. I accept that for a test this small. Its assertions stay as they are, so no behaviour changes. The other test files get the same trimming of comments: the ones on imports, history pieces, LinkOrCopy, the second-source runs and crash safety. Their test bodies are left alone. After the merge, I still need to check that the single test compiles and runs once, and that no filter or list names the old test.